A movement save checks again under the movement lock that its location, partner and item still exist. It does not check that the partner is still a kind the entry takes. Another workstation can change a supplier into a customer, or a partner into a storage location, after the form checked it. The save then writes a receipt from a customer, or an issue to a location that is not a transfer. The save should refuse that with the same message the form's partner check gives.

The same gap applies to bill-of-materials writes and account saves. They should refuse when a product, material or location has been deleted or has changed level since it was checked.

Today checkMastersOnFile, run under the movement lock, only looks up whether each entry's partner name is a TB1 row, with a transfer's target required to be a location. The kinds a use accepts live only inside partnerCondition's switch, which hard-codes the gbn values for Receipt and ProductReceipt, Issue, and IssueEdit. The save therefore has no way to ask whether the partner is still a supplier or both for a receipt, or a customer or both for an issue. If I copy those lists into the save, they will drift apart. So I want one declared function, partnerKinds(PartnerUse), that both the form's check and the save's check use. partnerCondition then builds its OR clause from that function, and only Issue adds its "t.nam <> location" exclusion.

There are edge cases. An Issue's kinds include locations because a transfer is an issue to a location. Under the lock, though, an issue that is not a transfer must not find a location as its partner, because the form would have turned it into a transfer. The transfer's target keeps its own location requirement. Corrections and in-house production still have no TB1 partner to check. When a partner is on file but of the wrong kind, the save should refuse with the partner check's "등록된 거래처정보를 확인하지 못하였습니다!", not the "거래처가 존재하지 않습니다" message. This check comes in the partner's place in the order, before the item.

Bill-of-materials writes and account saves have the same race with a material's delete or a location's change of kind. I'll declare checkBomOnFile for these. It takes a product, empty when the write creates the product, plus the materials, each checked at its level. It refuses with "[code]품목이 존재하지 않습니다!". I'll also declare checkLocationOnFile, which refuses with "[name]관리그룹이 존재하지 않습니다!". The callers need to run these inside a transaction that holds the movement lock, and report the refusal after the transaction ends. The bill form and the product workbook both need that wiring. Whether the account form still needs it is worth a look.

Tests should cover these cases. A receipt from a both-kind partner passes, while one from a customer or a location is refused. A bought product follows the same rule. An issue to a supplier, or to a location that is not a transfer, is refused. A wrong-kind partner is reported before a missing item. For bills: a new product with no product to check, a product that is gone or is really a material, a material that is gone or is really a product with the first one missing named, and a location that is missing.